When the journal's stored key record has been altered or cut off, opening the journal just reports a wrong password, so the user hunts for a password that was never wrong. A damaged record should be reported as damaged, distinctly from a wrong password.

Today `ParseKeyEnvelope` only checks that the stored text is well formed. When it is not, it raises a plain `Exception`. A record whose salt, nonce or wrapped key was changed still parses, fails to unwrap, and looks exactly like a wrong password. To tell the two apart, the stored text needs a check of its own, and callers need an error type they can recognise. I'm adding `EKeyRecordDamaged`, derived from `Exception`, so existing catch sites keep working while the password code can catch it specifically and re-raise it naming where the record lives. That needs platform/rtl/sysutils.h in the header for `Exception`.

I keep the check comparison out of `ParseKeyEnvelope` as a separate `KeyEnvelopeIntact`. That way parsing stays about form, and records written before the check existed still parse and are taken as they stand. `FormatKeyEnvelope` has to append the check. `Open` should test intactness before unwrapping. Tests should pin down three things. An altered or truncated record must raise `EKeyRecordDamaged` rather than return false. An older record without a check must still open. A freshly formatted record must read back as intact.